Each time a folder is loaded, a new crew of loader worker threads starts. Every worker gets a brand-new database session and drops it when it finishes. Revisiting folders therefore keeps paying to reconnect, map the catalog again and prepare its statements again. Workers should instead be able to pick up a session that an earlier worker left connected. Sessions that never connected, or lost their connection, should still be dropped so their names can be used again. Repeat folder visits should then get faster.

Today `CreateWorkerSession` takes `dbLock_` and picks the first free "SessionN" name. `ReleaseWorkerSession` hands the session straight to `FreeSession`, which unmaps it from `current_` and drops it. So each folder load's loaders build sessions from scratch, and every first query on them reconnects and re-prepares. I want a small idle list of released sessions that are still `Active()`. `CreateWorkerSession` pops from that list before it creates anything new. I cap the list at `std::max(4u, std::thread::hardware_concurrency())` so it roughly matches one crew's size.

Releasing a session must still erase its `current_` entries. Otherwise the old thread id keeps pointing at a session another thread now uses. Sessions that never connected, are the default, or arrive when the list is full go through `FreeSession` as before. That keeps the "name is free again" behaviour for unconnected ones. `FreeSession` must also remove the session from `idleWorkers_`, in case it is freed some other way. The destructor must clear `idleWorkers_` before `sessions_` so no dangling pointers remain. I could reuse by name lookup instead, but a plain vector of pointers is simpler. All access stays under `dbLock_`, which the existing code already takes in these paths.

The header comment on `CreateWorkerSession` needs to mention reuse, and the member needs declaring. The worker-session test should check three things. An unconnected released session is dropped and its name reused. A connected one comes back as the same pointer, still active. A catalog lookup through the reused session matches the default session's answer.